When device files are dragged to another program, the copy starts the first time that program asks for the files. If the program asks again while the copy is still running, as a file manager that asked during the drag does at the drop, it gets nothing and the drop fails. The second request should instead wait for the copy and get the same files.

Today retrieveData calls m_fetch synchronously and takes the returned paths. The copy dialog runs its own event loop, so a second request for text/uri-list can come in while m_fetching is true. That request returns the still-empty m_uriList. It cannot simply wait, because the fetch only returns once the dialog's loop unwinds, and that loop cannot unwind while the nested request is waiting. So I need the paths before the fetch returns. My plan is to make fetch take a ready callback and call it from the dialog's finished signal, which fires when the job ends and before RunJob returns. The nested request then spins processEvents with WaitForMoreEvents until m_fetched is set. I will not put a second event loop or a timeout around the whole fetch.

A few edge cases. The early exits (no entries, no connection, no staging folder) have to call ready({}). A job that never starts never shows the dialog, so FetchDeviceFilesForDrag calls ready({}) after RunJob. The callback ignores that call if paths were already delivered. Dialog failure and files missing after a cancel still hand over nothing. The view's fetchForDrag signature and the ConnectTransfers wrapper both change to match the new callback. The test should ask for the files from inside the running copy and check that this request gets the paths. It should also cover cancel.